Decoding spends most of its time on ASCII, which is most of any page, so the UTF-8 and Windows-1252 paths should get through plain ASCII faster and write straight into the input stream's buffer instead of going through temporary strings. The output must not change. Any mistake at the point where an ASCII run ends would silently corrupt text. So the result must stay exact for runs of every short length: ended by a multi-byte sequence or high byte at any position, or running to the end of the input, including when appending after existing text.

Today the ASCII prefix is found by a helper that checks sixteen bytes at a time with SSE2, then eight, then one at a time, widening as it goes. The input stream's decodeMore appends each piece to its string through AppendUTF8 or AppendWindows1252, and erases the consumed front. I want to check 32 bytes per step. Where the run ends, I want to widen the whole sixteen-byte block anyway, so the slow byte loop does not handle the last few ASCII bytes. The non-ASCII units written past the run are then overwritten by the decoding that follows. I also want the stream to keep a fixed window with a separate end index, sized to one unit per byte, and decode directly into it.

Over-widening is only correct if the output always has room, which it does since no byte gives more than one unit. It is also only correct if every write beyond the run is later overwritten with the right unit. That depends on exact offsets, so the cases to worry about are where the run ends: at or near 8, 16 and 32 boundaries, at the very end of the text, and when the output already holds something.

The test should cover every ASCII run length up to 70 with a two-byte sequence at every position, plus the case with no sequence. It should check both DecodeUTF8 and AppendUTF8 onto a non-empty string. For Windows-1252 it should place bytes such as 0x7F, 0x80, 0x81, 0x9F, 0xA0 and 0xFF at each position of runs up to 40, and compare against the expected units.